Nothing pins down how a procedure call binds an input vector when one of the actual vector's elements has no value. The behaviour to lock in is this. Elements are copied into the formal vector in order, up to and including the first undefined one. An error then names that element of the formal, for example "W[2]". The formal's later elements keep what they held before. The parameter table shows the partial state, and the parameters after the vector stay unbound. A magnitude above 9.99e19 must count as undefined too. Without a test, a change to binding could silently alter what the user sees.

The fixture's Call helper does everything a call needs in one go. It sets up the procedure, runs CallBlock on the call text, analyses the header, places the formals and clears messages, and then it runs BindInputs and returns the error flag. That suits tests that only look at the result of binding. It does not suit a test that has to prepare the formal's storage before binding starts. To show that elements after the fault keep what the formal held, I have to fill W's elements with a known value, -7, after the formals are placed but before BindInputs runs.

So I will split the helper. A new Enter does all the setup and stops short of binding. Call becomes Enter followed by BindInputs, so every existing test keeps the same behaviour and signature. I could have given Call a callback or a flag that skips binding. A separate step reads more plainly, and the new test can then call BindInputs itself with its own error flag.

The test runs a small table of cases, each after ResetAllData and SetUp. The procedure header is "P(Вход: Цел ; W[1..4] Вещ y)" and it is called with an integer vector V and the literal 5. NVect is set to 3 so that V takes U's place, because the store is full. The undefined element sits first, in the middle and last. One case uses -2e20 to check that a magnitude above 9.99e19 is treated as having no value; there the fault is at 2, so -2e20 itself is copied. A final case has no fault at all.

For each case the test checks these things:
- whether an error was reported;
- the exact message, which names the formal element W[k];
- W[1..k] hold the actual values, including the faulting element, and W[k+1..4] still hold -7;
- the table rows: on a fault, the actual "V[4]" with empty formal and value columns, then an entirely blank row; with no fault, "V[4] | W[4](цел) |" and "5 | y(вещ) | 5";
- y's Value stays Undefined on a fault and becomes 5 otherwise.

Whether BindInputs already behaves exactly this way still needs a look when I run the test. If it does not, the binding code has to be brought in line.